In the clients/suppliers list, the Buscar button and the Home key only give a "pending option" notice. Users need to be able to search the list for one customer or supplier. After that, refreshing or editing should keep the results on screen until the list is opened again.

Right now TListadoTercerosForm sends both botonBuscar and the Home key to common::pendingOption. actualizar() always reloads masterdata::thirdPartiesFor for rol_. The users and products lists are getting the shared TSearchForm dialog, and I want the third-party list to work the same way. So the header gets a botonBuscarClick handler and an optional common::SearchFilter member. When that member is empty, the list shows the whole role. I include <optional> and common/search_targets.h for this. The comment on actualizar() should now say that it keeps the search as well as the current row.

actualizar() will use common::searchRows when a filter is set, and the role query otherwise. The callback sets the filter, refreshes, and reports whether any rows matched. abrir() has to clear the filter, because switching between Cliente and Proveedor must not keep the other role's search. A test should check three things: Home opens the search, a refresh keeps the filtered rows, and reopening the list shows the full list again.